When the video source goes away, for example when the camera is unplugged, the layout preview keeps showing the last composed picture. A composition that is already on its way to the main thread can also still arrive and be shown or handed on afterwards. The preview should go dark and stay dark while there is no source. No picture composed in the meantime should be shown, announced or passed to callers, and normal pictures should come back once showing is turned back on. Users should not see a frozen frame from a source that is gone.

Today `composeShared` posts a closure to the main queue. If the guard still holds a view, the closure calls `present` unconditionally and then calls `done` with the picture. `present` stores the picture in the manager's vxd or control buffer depending on mode, keeps it in `composed_`, updates the widget and emits `composed`. Nothing in this path can refuse a picture. So once a source is lost, the held `composed_` picture keeps being painted, and a composition already on the render queue or main queue still lands on screen, reaches the manager and reaches the caller.

I'll add a main-thread switch, `setShowsPictures`, backed by a `showsPictures_` flag. Turning it off drops `composed_`, clears this view's manager buffer for the current `mode` (vxd for navigator, control otherwise) and repaints, which leaves the widget dark. `present` returns a bool and refuses work while the flag is off. The queued closure checks that result so that `done` is skipped for dropped pictures, not just the display. Checking at presentation time is better than cancelling on the render queue, because it also catches pictures already queued on the main thread. A null picture that is presented while showing is on still counts as presented and returns true.

A test should compose, drain the render queue, and then switch showing off before draining the main queue. It should check that `composed` is never emitted, `done` is not called, `composedPixelBuffer` is empty, the output buffer is null and the grabbed widget is black, in both navigator and control modes. After switching back on, one more composition should appear and be handed on. Whatever notices the lost source probably also needs to call this setter, and perhaps the manager's `clearPictures`, which lets go of every picture the source produced; that wiring is worth checking.